The width-sweep test in the main window suite, which checks that the file list settles for every text width near its own, guards against hangs with a hand-built watchdog. That watchdog starts a thread, a mutex and a condition variable for every pass of the inner loop. It adds a lot of code and includes for a simple job, and it spins up and joins a thread each step. I want the same protection kept in a much lighter form: if one step of the sweep freezes, the program should still end and the test should fail, not block the run.

Today each pass of the inner loop in ListSettlesForEveryWidthAroundItsOwn builds a Watchdog on the stack with a 20-second limit. Its constructor starts a thread that waits on a condition variable. If the thread isn't told within the limit that the work finished, it writes "watchdog: the list did not settle" to stderr and calls std::_Exit(3). The destructor sets the flag, notifies and joins. That means a thread is created and destroyed for every text width in every outer configuration, and the file pulls in chrono, condition_variable, cstdio, mutex and thread only for this.

The whole aim is "kill the process if this step hangs", and a POSIX alarm does that with no extra machinery. Calling ::alarm(20) before the step arms a SIGALRM. The default action of that signal ends the process, so a hang still ends the program and the test fails. Calling ::alarm(0) after the last expectation disarms it. A later alarm call also replaces any earlier one, so re-arming each pass is fine. I need unistd.h, and I can drop the thread and sync headers plus the Watchdog class. I lose the custom stderr message and the exit code 3; death by signal is what reports the hang now. A short comment at the call site should say that.

One edge case: if an ASSERT inside the step fails, it returns from the test before ::alarm(0) runs. The alarm then stays armed and could fire during a later test. That test would be killed for no fault of its own, maybe 20 seconds later. I should probably disarm the alarm in the fixture's TearDown, or in some other scope-exit path, so an early return can't leave it pending. The test's logic does not change; it still checks the dropped and then the replaced entries with expect_range.